The disk tree node tests are hard to read and slow to change. Each check prints a folder's children as a flat list of names and then pins the deeper levels with index lookups, counts and one-off flags. That makes the whole-tree read for search in particular a long run of casts and asserts. I want each expectation to read as a single line that shows the tree as it has been read so far: folders, links, what has been opened and what is inside. The tests should still pin what matters, with less scaffolding.

Today the helper `childNames` gives back a vector of one node's child names. It adds "@" for a link and "/" for anything that is not a leaf. It only ever looks one level down. So every test that cares about depth has to walk the tree by hand. The whole-tree part casts `whole->childAtIndex(0)` and `childAtIndex(1)`, asserts counts of 6, 5 and 1, and checks `childrenRead()` on Inner with a streamed message. It then checks that Linked has zero children and calls `childNames` again on Elsewhere and its first child. The expected values are vectors of strings spread over several lines, which makes the picture of the tree hard to see.

I am replacing the helper with `shape`, which renders the tree as one string and recurses. A folder gets "/", a link gets "@", and a node whose children have been read, or that has any children, gets its contents in braces. That gives "Inner/{}" for a folder that was read and found empty, and "Linked@" with no braces for a link that was never read. The whole-tree expectation becomes one comparison that shows Banks, Elsewhere/Inside/far.sig, the link staying closed and the file order, all at once. I decide the folder mark on `nodeData()->isGroup()` rather than `isLeaf()`. That is what the old test checked separately for Banks, so the mark now carries that check. Links are tested for first, so a link always shows "@" whatever its group flag is.

The "read once" check improves too. Expanding Banks twice and then rendering the root shows "Banks/{Inner/, in.sig}". Any second read that appended entries would show up as duplicates in the braces, so the separate count of 2 is no longer needed. For the link, I expand `childAtIndex(4)` and render the Banks tree. If the link had been followed, it would show braces with Elsewhere's contents.

I am also dropping some point checks that this test does not need to carry, and that are probably covered elsewhere or are plain accessors. These are the root's `fullPathName`, `in`'s full path, its extension and patch name, `isExpanded()` before opening, and the link's `isGroup()` being false. This is a real loss of coverage for those exact getters, so I want to glance at whether other tests pin `patchName` and `extension` before settling on it. The root's name check stays. The `stop` flag case for `readWholeTree` stays as it is. The natural-order test only swaps its long vector for one string.

I need to watch a few edge cases. The separator is ", " only between siblings, so an empty folder renders as "{}" and not as a stray comma. The writing of far.sig now happens before the link and the second tree are built, instead of just before the whole-tree read. That is harmless, because the Banks-rooted tree never reads Elsewhere. Mixed-case names like "b.SIG" and "Zed.Bak" keep their exact spelling in the string, so the sort order stays visible.

Other tests are being tidied in the same spirit: a fetch counter that nothing reads goes away, and a local names helper gives way to a shared `namesIn`. Nothing here depends on those. What the test must pin is this: folders first, then files in natural order; links shown as links and never read through; a folder read once on opening; empty read folders told apart from unread ones; and a whole-tree read that opens every real folder and stops at links.